The batch loader test fills the dialog's file list by building each SelectedFile by hand, setting its path and inserting it at an index. That repeats setup that other dialog tests also carry. The list should be filled through the dialog's normal add-from-tree path, with the same song queued twice, so the test matches real use and is shorter.

Today the test loops twice. On each pass it makes a SelectedFile with make_unique, checks with QVERIFY that SetPath accepts the media path of a.mp3, and calls InsertFile at index i with the display name "a.mp3". This bypasses whatever the list does when files arrive from the tree. It also ties the test to InsertFile's signature and to ownership details it does not care about. The other dialog test that fills the list this way is being changed in the same manner.

I'll build the a.mp3 path once and pass it twice to FileList().AddFromTree. One thing is lost: the explicit QVERIFY on SetPath. A bad path would then probably show up later rather than at setup, so I should check how AddFromTree handles a path that fails. The test should still see two entries before switching the mode combo to Mp3. It should also still hit the stop-confirmation prompt, since bench.prompter->yes is still set.